A status line or any other one-line label that gets a long text, such as a long path or message, widens its window today. The window can grow past the screen or get pushed out of its layout. A long text should be cut with an ellipsis to fit the width the layout gives, and the whole text should still be readable by hovering over it. A short text should show as it is, with no extra tooltip. Asking the label for its text should still return the full string.

A plain QLabel reports its full text width as its size hint and minimum size hint. A long message therefore raises the window's minimum width, and the layout has to widen the window to make room. The fix has to separate what the label asks for from what it draws. I plan a QLabel subclass whose sizeHint and minimumSizeHint give only its set minimumWidth and one line of height, so the layout alone decides its width. It paints an elided copy of text(), computed from contentsRect less the margin. Calling setText with a pre-elided string is the obvious alternative, but I reject it: text() would then lie, and the cut would go stale whenever the label resized. Computing the shown text at paint time keeps it right after every resize.

The tooltip has to follow the cut. In event() I handle QEvent::ToolTip. If the label is elided, it shows the whole text; otherwise it hides any tooltip. One edge case is a tooltip the caller set on purpose: when toolTip() is non-empty I leave the event to QLabel. A negative width after margins is clamped to zero.

The test puts the label in a 300-wide row with a minimum of 100 and checks two things. A short text is not elided and gets no tooltip. A text repeated many times keeps text() whole, reports is_elided, and shows the full text as its tooltip. The window's minimum size hint must stay within 300, its width must stay 300, and the label must stay inside the window. For the tooltip, the test sends a synthetic QHelpEvent, so it needs QHelpEvent and QToolTip, and the row needs QHBoxLayout.